Message boxes that show text taken from data go wrong in two ways. A ring number or name containing something like "<b>06-1</b>" is rendered as markup instead of shown literally. A very long text, such as a warning that lists thousands of unchanged rings or a question naming thousands of contests, produces a box taller than the screen, so its buttons cannot be reached. Every box should show its text literally. A text too tall for the screen should scroll inside a box that fits the screen, with its buttons visible, the default button focused and Escape behaving sensibly.

Today `ui::msgBox` probably hands the text straight to a `QMessageBox` and leaves the text format at its default. With that default, Qt guesses whether a string looks like rich text, so a message built from a ring or a release point's name can have tags in it interpreted. The box also grows to fit whatever text it gets. A list of twenty thousand rings joined by newlines makes a window far taller than any screen, and the Aceptar or Sí/No buttons end up off the bottom. Both problems come from trusting the text's shape, and that text comes from user data.

The first fix is small: the box always uses `Qt::PlainText`. I test it by reading `textFormat()` from the live box while a string with `<b>` in it is showing, rather than trying to inspect rendering.

For the tall text, stretching `QMessageBox` or stuffing the text into its detailed-text area is not enough. The visible part must stay within the screen whatever the length. I would rather show a dedicated `QDialog`, named `MsgBoxLong`, when the text would not fit. The first line, when there are several, goes in a `QLabel` named `MsgBoxHeading` above the list, because it is usually the sentence that explains the list. The remaining lines go in a `QListView` named `MsgBoxList`. A list view only lays out the rows it shows, so twenty thousand entries stay cheap. A `QTextEdit` holding the whole text would have to lay all of it out.

The object names let the test find each part without depending on layout. The size has to come from the screen the program reports through the `sys` layer. That way `sys::setScreenSize` can force an 800×600 screen in the test and the frame can be checked against it.

Behaviour has to match what a user expects from an ordinary box. The captions stay the Spanish ones, "Aceptar", "Sí" and "No". The default button has focus, and that is Aceptar for an Ok box and Sí for a question. Escape closes an Ok box and answers Ok. For a Yes/No question, Escape does nothing, so a stray key cannot answer something like a deletion; only a click answers it. There is also the case of one enormous line with no newlines, such as a question naming five thousand contests separated by commas. It has no heading to split off, so the heading must be empty and the whole line must be the list's single entry, scrolling as one piece rather than being cut up.

The test builds twenty thousand rings and runs three cases: an Ok information box with a heading, a multi-line question, and the single long-line question. A helper schedules itself on the next event-loop turn. It takes the active modal dialog, waits until it is active, and records a few things: the frame geometry, the heading text, the list's rows joined back together, and the focused widget's caption. Then it sends Escape. If the box is still visible, it clicks the named button with a real mouse click and records that button's global rectangle.

The test then checks that the frame lies inside the simulated screen, that the clicked button lies inside the frame, that the list holds exactly the lines after the heading, that Escape closes only the Ok box, and that the returned `MsgResult` matches what was clicked.